The code that finds the folder of the running program, by reading /proc/self/exe, appears word for word in more than one place, including the zip-module loader. Each copy must be kept right on its own. There should be one version that every module-lookup path shares.

Today this file has its own ProgramFolder in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, returns empty when readlink fails, and otherwise returns everything before the last slash. The same body also sits in the plugin-candidate code. The file that checks module files for dlopen, which is already in tam::pres, is the natural home for one exported copy. Its header gets a declaration and a comment saying the result is empty when the system does not say. I'll move the <climits> include there too.

In this file I delete the local copy and its <climits> include. The lookup for TAM_ZIP_MODULE then uses the shared one, which probably needs that header included here. Behaviour should stay the same. A small test could check that the result is a non-empty directory prefix of /proc/self/exe with no trailing slash.